The terminal panel has no way to play a scenario file; only the command-line tool reads and plays one. The panel should open a scenario player that loads a file and reports its problems the way the command-line tool does.

Today the command-line tool's ReadPlan does the whole job itself. It opens the file with QFile, complains with "cannot read" and the error string when opening fails, parses the bytes with scenario::Parse, and writes each ParseError to stderr through ScenarioErrorLine. It returns the plan only when plan.Ok(). A player dialog in the panel needs the same reading and the same "FILE:LINE:COLUMN: reason" lines, but it has no stderr to write them to. Copying the logic would let the two readers drift apart.

So I am moving the reading into the session code next to ScenarioErrorLine. ReadScenarioFile returns a ScenarioFile: an optional plan, set only when the parse is Ok, and a QStringList of problems. The read failure goes into that same list. Each caller then decides where the lines go. ReadPlan shrinks to printing the problems and returning the plan, so its output stays the same. This needs QFile in this file and QStringList and optional in the header. A test should check three cases: an unreadable path gives one problem and no plan, a file with errors gives one line per error and no plan, and a clean file gives a plan and no problems.